The delete-selected benchmark times two things: deleting all 100,000 selected entries through the window, and the removal on its own in the core. The core timing currently calls a logic-layer entry-removal helper from the views code. The benchmark should instead measure the bare removal from the entry list plus the holders' rebuild, without depending on that views-layer helper, and its printed label should say what is measured.

In DeleteSelected, the core half of each run collects a POSITION for every CDocEntry in bare.m_EntryList. It then times RemoveEntries(bare, all, all.size(), {panes.types, panes.icons, panes.environment}), which is the only reason this file includes core/views/entry_commands_logic.h. That helper probably does more than remove entries, perhaps touching the panes. So the "alone" number is not really the list removal. It also ties the benchmark to a helper whose signature may be changing elsewhere. I'll time bare.m_EntryList.RemoveMany(all) followed by bare.RebuildHolders() instead. That pair is the actual data-side cost, and then the views include can go. I still need to confirm that RemoveMany takes the vector of positions and that its result can be discarded with (void), as the old call's was.

The comment above the function needs to mention the holders' rebuild, and the second printf label needs to say "RemoveMany + holders", so the output stays honest. The label should also stay aligned with the first line. The window half is unchanged. The case to watch is that `all` holds every entry, so after RemoveMany the list is empty. RebuildHolders has to handle an empty list.